Two test files each carry their own identical copy of a helper that reads a 16-bit WAV file and returns its largest absolute sample. One is the song export test; the other is the render tool test. If the WAV reading ever needs fixing, both copies have to be found and kept in step. The peak measurement should live in one shared test-support place that both tests use.

Each test file defines a file-local `Peak(const std::string&)`. It reads the file with `testing::ReadFile`, skips the first 44 bytes, and walks the rest two bytes at a time. It assembles little-endian signed 16-bit samples and keeps the largest absolute value. The export test uses it to check that a tune-only song is loud (peak over 10000) and fully silent (peak 0) when `melodyPercent` is 0. The render tool test uses it to check that rendered songs are not silent (peak over 100). The two bodies are character-for-character the same, which is plain duplication.

I'll move the helper into a support header alongside `temp_dir.h`, in the `testing` namespace like `ReadFile` and `MeasureLoudness`. I'll call it `WavPeak` so it reads clearly at the call sites. Then I'll delete both local copies and point the assertions at the shared one. The behaviour must stay exactly as it is: the fixed 44-byte header assumption, the `i + 1 < size` bound that ignores a trailing odd byte, and the cast through `uint8_t` for the low byte. That way the existing thresholds keep meaning the same thing. The new support file also needs adding to whatever build target compiles the test-support sources, which I still need to check. Once those headers no longer need `<algorithm>`, `<cstdlib>` or `<cstdint>`, their includes could go, but I'll leave them unless they are clearly unused. The existing tests already cover the helper at both extremes: silence gives 0 and a real tune gives a large peak.